Asking the updater for `--version` prints only the version banner. Someone who wonders which update service a build talks to, or which signing keys it was built with, cannot find out without reading the build configuration. `--version` should also report the update service and the signing keys, and say plainly when a build has none. Separately, a mistyped word such as `--verfy` next to a valid command currently yields only the usage text, so the slip is easy to miss. The updater should name the word it did not recognise before showing the usage.

Today `main` calls `answerArguments` whenever `commandOf` finds no command. It passes a single string: the lone argument, or an empty string when there are several. `answerArguments` handles `--help` and `--version`. For `--version` it puts only `versionBanner()`. Anything else gets the usage on stderr and `kCouldNotStart`. Because only one string arrives, the function cannot tell which of several words went wrong. Even with one word it never says that the word itself was unknown.

I want `answerArguments` to take the whole argument vector. Then it can walk the words and name the first one that is neither a command on its own (checked through `commandOf({word})`) nor `--help` or `--version`. It prints "Unknown option <word>." before the usage, stops after the first such word, and returns `kCouldNotStart` as before. I would rather reuse `commandOf` than duplicate the command table. That means moving `answerArguments` below `commandOf`.

Some cases need thought. Two valid commands together, like `--verify --verify`, are each recognised alone, so nothing is named and only the usage appears. That seems right, because the fault is the combination, not a word. The same goes for `--version` alongside a command. With no arguments at all, the loop finds nothing and only the usage is printed.

For `--version`, I will build the text in a small `buildText` helper. It holds the version banner, then "Update service: " with `serviceRoot()`, then "Signing keys: " with `builtInPublicKeys()`. When the key string is empty it says "none (this build accepts documents without signatures)". The text goes to stdout with `fputs`, since the helper ends with its own newline. Those functions probably come from `update/ServiceAddresses.h`, so that header needs including, and their exact return forms still need a look.

The process test should pin down two things. First, `--version` output contains the service URL and the "Signing keys: none …" line for a test build without keys. Second, `--check --verfy` exits with 1, probably `kCouldNotStart`, and stderr begins with "Unknown option --verfy." followed directly by the usage. As before, no file is written and the server sees no requests.